Every equipment driver writes its own hand-rolled "not implemented" stub for vehicle card registration: it logs a message naming the model and returns false. The same pattern is repeated in cbc06, IONICS, VLTECH, Horustech, Fusion, Hiro and others. These stubs should share one consistent way of reporting the missing feature, with less duplicated code.

In TCBC06, CadastrarCartaoVeiculo ignores its argument, calls GravarLog with "CadastroCartaoVeiculo não implementado para cbc06" and returns false. The same two body lines appear in every driver, and only the model name changes. The other unsupported operations in this family already go through shared helpers, such as SemExclusaoIdentificacao and SemCadastroIdentificacao. So I'm routing the vehicle case through a helper, SemCadastroVeiculo, that takes the model name. I'm keeping the name as a parameter instead of using a generic message because each driver's log text today names its own model. I pass exactly the string each driver logs now, including "cbc06" in lowercase here and "Horustech!" with its exclamation mark elsewhere. That way the logged text should probably stay the same.

The helper probably belongs in the common base class next to the other Sem* helpers. I still need to check that it logs the same prefix and returns false. A test should call CadastrarCartaoVeiculo on TCBC06 and check two things: that it returns false, and that the log line still reads "CadastroCartaoVeiculo não implementado para cbc06".